When the filter is started with standard output or standard error closed, the first file it opens takes over that descriptor. Printer-bound data can then end up in an ordinary file, or a file can end up being sent to the printer. The filter should refuse to run in that state, exit with status 1 before opening anything or starting a child, and explain why when it can.

Right now runFilter checks argc first and then goes on to open files and start the child filter. It assumes descriptors 1 and 2 are already open. If CUPS or some other caller starts us with one of them closed, the kernel hands that low number to the next open(). The printer stream and some work file then share a descriptor. The guard has to run before anything else, even before reportUsage, because any open at all could grab the free slot. I am adding a helper in a standard_streams header, holdStandardDescriptors. It fills the gaps so later opens cannot land on 1 or 2, and it returns a name such as "standard output" when a descriptor was missing. runFilter then reports "ERROR: Unable to print the job: no <name>." and returns 1.

The edge case is a closed stderr. There the message has nowhere useful to go, so the test should expect empty error output. The test should loop over STDOUT_FILENO and STDERR_FILENO. For each, it checks exit status 1, the exact message in the stdout case, that no child was started (no child-started marker file), and that nothing is left behind.